When the convert command fails, its error message gives only the system's wording, with no path, so the user can't tell which file failed. If the log on standard output can't be flushed, the message doesn't say that standard output was the problem. It also doesn't say whether the maps were saved. Errors should name the file involved, and a failed log should be reported as such.

Right now flushOutput flushes the stream and, on failure, prints systemErrorText of the flush errno, or of EIO when only ferror is set. It then returns false. So the printing happens inside the flush helper, and the caller can't decide the order or add context. In runConvertCommand, the IoError catch path prints only e.what(), even though IoError now carries a path. I'll split the helper in two: flushFailure returns an optional errno and nothing else, and printOutputFailure prefixes "standard output: ". The caller can then report the conversion error first, then the log failure. It can also add how many maps were saved, using host.placedCount().

A printError overload for IoError prefixes the path when there is one and falls back to what() when the path is empty. The io_error.h include probably has to move to the header, because the new overload's signature now uses IoError. Tests should check the message with a path and without one. They should check that a null stream reports nothing. They should also check that a stream whose earlier write failed reports EIO's text even though fflush itself succeeds.